The spectrum and oscillogram strips in the main window's splitter are empty placeholders that only fill a background colour. They should draw the received sound: the spectrum traces and the oscillogram levels. Clicking either strip should end the drawing hold that an open menu puts on the views, as the engine expects.

Today the UI struct declares FFTBox and PaintBox1 as plain QWidget pointers. They are built as auto-filled placeholders whose palette the appearance code tints. SpectrumReady and the oscillogram-due check only call update() on them, so nothing ever draws the data. I am giving each strip its own view class and typing the members as SpectrumView and OscillogramView, so the main window can connect their Pressed signals and hand the engine and appearance to painting helpers without casting. The builder becomes a template that constructs the right view. Because the members are no longer QWidget pointers, the splitter loop's initializer list needs explicit casts.

Colours now come from a stored appearance_ at each paint, which replaces the palette background. A test should load a recording and check that the spectrum shows blue and green traces the silent strip did not have, and that the oscillogram's colours change. It should also check that a click on either strip drops DrawHold to zero.